The config code and the nested-key flag code each reach into the application object directly to learn the running product's registry name and whether it is Mirthlow. They depend on the app class header only for that. The framework should get these facts from one shared place, with the same fallback when no application object exists.

In the config file, GetConfigName for kConfigProduct and HasRegistryName each call qvGetApp, check for null and read GetRegistryName. The nested-flags file does the same for the product id, for the registry name, and for IsMirthlow in IsInstalledInNestedKey. The only reason either file includes framework/app.h is these null-guarded calls. The product module already has ResolveProductNumber, which wraps GetProductId with a kNoProduct fallback. So I'm adding siblings there instead of keeping private copies: GetRunningRegistryName returns an empty string with no app, and RunningIsMirthlow returns false with no app. Both files then drop the app.h include. RunningProductId becomes ResolveProductNumber(kRunningProduct), which probably lands on the same app->GetProductId path, but I should confirm that.

Behaviour must not change. With no application object, as in the setup program, the product config name stays empty, HasRegistryName is false, and IsInstalledInNestedKey clears the flag for the row and returns false. A test should check these fallbacks and the normal values when an app is present. I should also look for other files that still include app.h only for these reads.